Once the board is connected and its detect answers stop changing anything on screen, the window is still woken for an answer that arrives while the poll wake that sent its request is still running. A real board answers within a millisecond, so this happens on most polls and wastes GUI wakes. Such answers should wait for the next poll wake like the others, and none should ever be left unfetched.

The reading thread may leave a detect answer in serialHandoff instead of waking the window only while PublishQuietAnswers has allowed it through AllowWaiting. That decision requires pollTimer.IsRunning(), and it is made again in ArmPollTimer, after OnPollTimer's ticks. During the wake itself the timer is probably not running, so an answer to the request PollTick just sent does not count as quiet and wakes the window through CallAfter. My fix is to publish the quiet state once more inside OnPollTimer, after TakeWaitingAnswers and before the ticks, telling it a wake is coming. ArmPollTimer still decides again afterwards. I also require pollDelay != 0, since with polling off no wake will come.

That raises a problem with ending waiting. Today, turning it off only sets the key to -1, so blocks already parked would sit until something drains them. I'll give ReceiveHandoff a StopWaiting that clears the key and posts a drain if blocks are queued, no drain is posted, and it isn't cancelled. I'll move the posting into one PostDrain helper that counts wakes, and expose that count for tests. The test hooks a console sink that pushes "{F07}" the moment "{DET}\n" is echoed, which mimics an in-wake answer. Over at least six further detects it checks that at least five such pushes happened, that the handoff was woken at most once, and that the status stays "Connected".